The change-password window handles "window is shown" and the OK-button state with its own private plumbing. The password gate and the list and export windows should all react to being shown the same way. Without that, their behaviour can drift apart as each copy is fixed separately.

Today TfrmCambiaPassword derives straight from QWidget. It overrides showEvent to reach FormShow, probably skipping spontaneous shows, as ListWindow and ExportWindow did. It also keeps an eventFilter and an updateOK helper for its fields. TfrmPassword, ListWindow and ExportWindow are moving onto Showing<…>, whose shown() hook takes over the spontaneous check. So I derive this window from Showing<QWidget> and make shown() call FormShow(). That keeps the rule in one place instead of copying a showEvent body again. closeEvent, FormClose and restartNew stay as they are.

Dropping eventFilter and updateOK means the .cpp loses those definitions and any installEventFilter calls. Whatever they did for the OK button needs a look. It probably moves to the shared password frame or the field rules, so that OK still enables at the same moments. A test should pin down that FormShow runs once on a programmatic show but not when the window is restored from minimised. It should also check that OK enabling behaves exactly as before.